The test suites keep rebuilding the same scaffolding by hand. The page tests each define their own UTF-8 string shortcut and numbered-control-name helper. Several tests set up a temporary folder with an earlier file and a recording sink to check that a failed save leaves that file untouched. Others lay out the copied program folder, data folder and sink, or reload the shipped postcode directory and restate its failure text. These copies drift apart and make each test longer than its point. The shared test support should offer these pieces once, so tests state only what they check.

Right now the shared test header gives me a recording sink, temporary program and data folders through TempFolders, and byte-level file helpers. Everything else is local. The Antrag2 page test defines its own `s` and `n` helpers, plus a Wizard struct that lists TempFolders{true} and a RecordingSink as its first members. The company-template tests each build a QTemporaryDir, a RecordingSink and an "earlier" byte array, then write the file by hand. Tests that fill pages from "name=value" lists probably each parse those lists their own way too.

I'll move `s` and `n` into the header as inline functions. I'll add `splitAssignment`, which splits at the first "=" so a value may itself contain "=", and `finalValues`, which applies entries in order so the last value for a name wins. EarlierFile bundles the dir, the path, the earlier bytes and a sink, and writes the file in its constructor. Member order matters here: dir has to be declared before path, because path is initialised from dir.filePath. ProgramSandbox holds the folders and the sink. It is a struct rather than a member so that a fixture can inherit from it first, and then the folders and sink exist before the page members are built. That is why Wizard becomes ProgramSandbox plus PageFixture, rather than keeping them as plain members. ShippedPostcodes builds on ProgramSandbox and calls initPLZDatei. The postcode path and kPostcodeDirectoryFailure are declared here, so the German failure text lives in one place.

The callers need rewriting. The company-template save tests should use EarlierFile. The Antrag2 Wizard drops its local helpers and its find, and uses need and nextTabStop, which probably come from PageFixture; that still needs a look. The tests themselves pin the behaviour down. The failure box is recorded, the folder entries stay as they were, and the earlier bytes remain identical. It is also worth checking splitAssignment on a value that contains "=".